LVGL 8 image maps often carry one `#if` block per colour depth, each holding a different picture. Today `info` does not say which of these blocks the picture was read from. The wanted reading takes the deepest block, and `info` names it by its condition as written, for example `LV_COLOR_DEPTH == 32`. A map with no blocks names none.

Separately, LVGL 9 formats that this reader knows by name but does not read, such as YUY2, are reported as unknown. Users should instead be told plainly that the YUV format is not read here.

At present, `check` on an LVGL 9 descriptor stating `LV_COLOR_FORMAT_YUY2` reports ":2: Unbekanntes Pixelformat: YUY2". That is misleading, because YUY2 is a real LVGL format. The reader recognises the word but has no decoder for it. I want two separate cases. A truly unknown name, such as `NEMA_TSC4`, keeps the "Unbekanntes Pixelformat" message at line 2. A YUV format known by name gets ":0: YUV-Farbformat YUY2 wird hier nicht gelesen". In the new message the position is 0, not a source line, and the test should pin both texts exactly.

For LVGL 8, the description gains a `block` field: the `#if` condition of the array being read, as written. Reading the deepest depth block, the 32-bit one, means true-colour maps keep every colour instead of being cut to 565. That choice has knock-on effects elsewhere. The write round-trip tests now expect `lvgl-argb8565` to come back as the full picture. They also can no longer compare `description.pixels` with the written format for lvgl-v8, since the pixels read are the 32-bit block's. Both they and the fuzz harness therefore map the stated format back through `Lvgl8PixelsFor`.

In the CLI test I pin the JSON order: pixels, then block, then size. The fixture `depths2x2.c` should yield `"pixels":"bgr0","block":"LV_COLOR_DEPTH == 32","size":"stated"`. A plain map like `t5x3_i4.c` must carry no `"block"` key at all, rather than an empty one, so the serialiser should probably omit the field when it is empty.

Alongside this, LVGL 9's AL88 is read as `ya8`, and the pixel table grows the ARGB1555, 4444 and 2222 formats, and premultiplied ARGB8888, which is unpremultiplied on read with rounding. Those are covered by their own layout tests.